When copying or deleting documents in the documents register fails, the failure only goes to the log. The user sees an unchanged register and gets no explanation. The user should see a warning saying the operation failed and that the register was left unchanged.

In onCopyRecordAction the copy runs in a transaction and rolls back on failure. When nothing is copied, the only output is a ZR_LOG line with db.lastError(), followed by updateData(). onDeleteAction ignores the return value of deleteDocuments(ids) completely. In both cases the rollback leaves the register intact, so the user cannot tell a failure from a no-op. I'll add a small private helper that runs a modal QMessageBox Warning titled "Ошибка" with one Ok button. The copy path calls it inside the existing !copied branch, and the delete path calls it when deleteDocuments returns false. One helper keeps the wording consistent, and the header needs its declaration.

The dialog is modal, so the existing tests that force failures now have to answer it. copyOfVanishedDocumentWritesNothing and failureLeavesRegisterIntact should expect "Ошибка" with the failure text, press Ok, and check that no dialogs remain pending. On delete, that comes after the existing confirmation prompt.